Reading a whole image or stream into memory costs more than it should. Today, loading a file means zero-filling a vector of its full size and then copying into it through stdio. On a multi-megabyte image that first touch faults in thousands of small pages, and on a virtual machine those faults cost more than the copy itself. The in-memory compress and decompress commands pay this on the input, and decompress pays it again on its output buffer. I want these large buffers filled without a pointless zeroing pass and with far fewer page faults. The existing size limits and error messages should stay as they are.

Right now readWholeFile opens the path with fopen, checks through fstat that it is a regular file no larger than maxBytes, resizes the caller's vector to st_size, and does a single fread. The resize zero-fills every byte. That zeroing is the first write to each page, so a 12 MB image takes a page fault per 4 KiB page before any data arrives. The fread then writes the same bytes again. The decompress path does the same to its output with std::vector<uint8_t> raw(*size), even though the decoder writes every byte of it. The waste, then, is a zeroing pass whose real cost is the small-page faults.

My plan is an allocator for large blocks that leaves them unzeroed. Below 4 MiB, which is twice the 2 MiB large page, it just uses malloc, turning 0 into 1 so the pointer is never null on success. Above that, it uses posix_memalign on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole-page prefix. The madvise is only advice, and I ignore its result, because where transparent huge pages are not offered the block still works. Since the memory comes from malloc-family calls it is freed with std::free, and a unique_ptr with a free deleter carries ownership. That also means the buffer could later be handed to C callers who free it themselves. I considered a custom allocator for std::vector, but vector's resize value-initialises unless the allocator's construct says otherwise, and a default-init allocator would be more machinery than a single owning pointer plus a size.

Reading into such a block needs the same open, stat and limit logic as the vector version. I will pull that into a helper that hands back an fd and a size. A second helper reads exactly that many bytes with ::read in a loop, retries on EINTR, and closes the fd whichever way it ends. A read returning 0 before the expected length means the file shrank since the fstat, and it fails with EIO; this matches the old short-fread case, which mapped a missing errno to EIO. The vector overload gets rebuilt on these helpers so both paths share their error behaviour, including EISDIR for directories and the "file too large" Unsupported status. One detail: when the allocation fails, I must close the fd before returning OutOfMemory. When the read fails, the block is released by its unique_ptr, and the out parameters stay untouched.

Callers have to change as well. memCompress reads into a LargeBlock and wraps it in a span so the size check and the rest of the code keep working on a view. memDecompress does the same for the stream, and it gets its raw output from the new allocator with an explicit out-of-memory failure. That is fine only because the decoder fills every byte; if a partial-failure path ever wrote the buffer out, uninitialised bytes would leak into a file, so the comment there should say why zeroing is skipped.

Tests should cover the new overload. Reading an empty file should succeed with size 0 and a non-null block. A directory should give EISDIR. A file over maxBytes should give Unsupported. And a file large enough to take the aligned path should come back byte-identical to what was written. A check that a big block's address is a multiple of 2 MiB is cheap and worth adding too.